When the server fails message fetches with very long error texts, each failure writes its own large log line, so a failing folder can fill the log with megabytes. The folder name it sends also goes into the log as is. Failure lines should count against the connection's budget of lines about received data, and server-supplied names should be quoted, so the log stays bounded.

Today, when OnFolderReadOperation sees a non-zero error code, or no message was received, it logs at level 3, appending the server's error text in the first case and "no message received" in the second, and then calls batch_->Miss(). Nothing limits how many of these lines get written. A server that fails every folderRead with a huge error text produces one big line per message. The mailbox name stored in mailbox_ is taken from the server's folder and trimmed by kFolderSuffixLength, and it ends up in every log prefix unquoted.

I will make both failure lines depend on XIMSS::AdmitReceivedLine(session_, 3). Then they draw from the same per-connection budget as other lines about received elements, and the lines that are dropped get counted in one summary line. Trimming the text alone would not help, because the number of lines would still be unbounded. batch_->Miss() has to run whether or not the line is written. The mailbox_ value gets quoted once, when it is built, through ReceivedLines::Quote. Mailbox and User need the same guarding and quoting. A test should fail thousands of fetches, then check that exactly the budget's count of lines is written, each quoting the shortened error text, that one "not logged" count line appears, and that the log stays under its byte bound.